The folder-tree and camera-drive loader (commands 131 and 164) is bound to the main view class. It reaches into it for the worker, the loading flag, the progress dialog, the collection editor, the photo count, the photo list view's focus and repainting. Because of that, the loader cannot be built or tested without the whole main view. It should depend only on the few things a load actually needs, and keep its behaviour unchanged.

FolderLoadJob stores a CMainView reference, and start, the constructor, run, finish, append and photoCount all call into it. The calls are worker(), setLoading(), fileProgressDlg(), collectionEditor(), photoCount(), photoListView()->setFocus() and update(). That couples the photos layer to the app layer. FileLoader and CollectionEditor are being moved off CMainView in the same way, so I want one narrow load-host interface that both loaders take. It would offer the worker, the loading flag, the progress dialog, the collection, the collection editor, and a single "load ended" callback. That callback would replace the list focus and repaint that each loader does itself today. The count would come from the collection rather than from a view accessor.

A template parameter or separate callbacks would also decouple the loader, but an interface keeps the class in the .cpp. It also lets a test pass a small fake host. In the header I swap the forward declaration and the member, and change start and the constructor to take the host; the comment about threads should speak of the host's worker. The ordering has to stay the same:
- When nothing is chosen, the loading flag is cleared and the load ends without selecting anything.
- After a load, the first row is selected only when the count is above zero.
- Loading is set again in the same GUI step when more is to come and the load was not stopped.

A test against a fake host should pin down these three points.